The console reads trace hand-over batches from shared directories and acts on any line that carries the console command marker. A batch another user wrote is handled exactly like one of our own, so that user's text can steer the console. Only batches written by the user running the console should be able to issue console commands. In a batch from anyone else, marker lines should appear as ordinary trace text, shown like any other line when Trace is on, not acted upon. Everything else about how lines are processed stays as it is.

TraceProcessor::SplitTraceBatch cuts a batch into lines at CR and passes each one to ProcessTraceLine. That function checks for ZenqConsoleCommandMarker with no regard to where the text came from, and if it finds it, calls HandleConsoleCommand. Neither function knows who wrote the batch. That knowledge lives in TraceHandOverReader::takeUp, which I am changing to work on the guarded open of the working copy. It reports through a new out-parameter whether the file is our own, probably based on the owner information it gets back.

I pass that answer down as a plain boolean, commandsAllowed, through SplitTraceBatch into ProcessTraceLine. I considered giving the processor a member to set before each batch. I decided against it because state left over from one batch could leak into the next one. A parameter keeps the decision tied to the batch it belongs to. Both parameters default to true in the header, so other callers keep their behaviour. The only new check is in the marker condition. When it fails, the line falls through to the existing traceOn branch and goes through the usual elapsed-time handling, the trace file and the display. If Trace is off, such a line is simply not shown. The first-line rule and the empty-line rule still run before the check, as they do now. The header comment on SplitTraceBatch needs a sentence describing the new argument.

A test should feed a batch that contains a marker line with commandsAllowed false. It should confirm that the line reaches the display unchanged and that no command runs. The same batch passed through the default path should still run the command.